The demo data seeded for tasks (and for My Day priorities) gets ids that the rest of the app does not treat like real ids. The other seeded records, such as comments, attachments and documents, behave fine, but the demo tasks and priorities do not work like real ones when you open them, link to them or act on them by id. The demo should act like real data, so each seeded task and priority needs an id that looks like any other, with every reference to it (parent tasks, comments, the evidence attachment, carried-over priorities) still pointing at the right record.

Right now `seed` builds every task id with `demoId("t", n)`, and the same prefix is used wherever another record points at a task: the parent id in the task insert, the task id on each comment, and the `entity_id` of the signed-menu attachment that points at task 22. The priorities seed does the same with `demoId("p", ...)`, both for the priority id and for `carriedFrom`. The other prefixes in use, "e", "f" and "d", are all hex digits. "t" and "p" are not. My best guess is that `demoId` turns the prefix character into the start of a UUID-shaped string. If so, a "t" or "p" there gives something that fails whatever id format check the request side runs. I still need to look at `demoId` and that check to confirm this.

The fix I prefer is to give tasks and priorities hex-digit prefixes, "7" and "9", so the seeded ids pass the same check real ids pass. I could loosen the id validation to accept these letters instead. I'd rather not, because that changes what every real request accepts just to suit demo rows. The new prefixes must not clash with the ones already in use ("e", "f", "d"). As far as I can tell, "7" and "9" don't. I'll grep all the seed files for other `demoId` prefixes before settling on them.

Every task reference has to move together, or a comment or the attachment ends up pointing at a task id that doesn't exist. The same holds for a priority's `carriedFrom`. A database already seeded with the old ids will keep them, so someone will probably need to reseed, and I should check whether the seeding guards against running twice. A test should pin down three things. Every seeded task and priority id passes the same id check the routes use. A seeded task can be fetched by its id. Each comment, the attachment and each carried-over priority resolves to a row that exists.